The command-line tool rejects tokenized variable files. It cannot read them, and it cannot write them with --tokenize. Users want info, text and convert to open tokenized programs and functions the way the editor does. They also want pack to write the tokenized form. A source text that fails to parse should give a one-line error and write no file.

Today this header defines its own DocumentKind enum with Program and Function. newDocumentText and trailerFor take that enum. The tool throws "tokenized files are not supported by this build" whenever a file's first data byte is not '('. Tokenized reading and writing now come from a tokens module, and that module probably has its own ProgramKind covering the same program/function split. Keeping two enums for one idea would mean converting between them. So I drop DocumentKind here, include files/Tokens.h, and have both functions take ProgramKind. The implementation only swaps the enum name; the returned Prgm/Func text and the program/function trailers stay the same.

Every caller has to move to ProgramKind. That includes the tool's pack command and the existing LibTifiles and KorvaneTool tests. The tool then detokenizes on load and tokenizes on write. Tests should pin down three things. First, a tokenized pack no longer has '(' at byte 88. Second, info reports "form: tokenized" and the arguments, and text gives back the source. Third, a text that does not parse exits with status 1, mentions a line, and leaves no output file.